The script command that saves a report preview fails on every window with "no report preview", because no window can show report pages yet. Scripts should be able to save what a window's page preview shows to the file they name, so that report output can be checked.

Right now `ScriptRunner::Act` treats `Command::SaveReport` as a placeholder. It skips the target window and always returns "no report preview: … is not one". Windows can now hold a `ControlKind::Pages` control, and `ControlView` carries a `PageDisplay` with what the control shows. So the command can find the window's page display and hand its pages to the page output from `platform/page_output.h`, through `SavePages` with the file name in `line.words[0]`. I take the first Pages control among `target.controls`. If the window has none, the old message still applies.

One edge case is a preview that exists but is empty. That covers a null `pages.pages` pointer or an empty `pages->pages` list. For it I return "the report preview has no pages" rather than writing an empty file. Tests should pin three things: a window without a Pages control still gets the old message, an empty display gets the new one, and a filled display passes its pages and the named file on to `SavePages`.